The upload session spells out the same two failure reasons in several places. One is the "cancelled" reason. The other says a folder name has characters that Shift_JIS cannot represent. Each source file carries its own copy, and one copy is a literal inlined at the call site. If the wording drifts between copies, users see inconsistent messages for the same failure. Each reason should be defined once and shared by every place that reports it.

In this file, SettleFolder fails a folder whose name has no server form using a file-local NoFormReason in an anonymous namespace. DirectoryCreated fails a cancelled folder with an inline "キャンセルされました". The sibling source has its own file-local CancelledReason with that same text. Its SettleFile inlines the Shift_JIS folder message a second time. So there are three or four copies of two strings across files that all implement TUploadSession. The fix is to hoist both reasons into the class as static constexpr members, CancelledReason and NoFolderFormReason. Every member function in either file can then see them without a shared header of loose globals. A free constant in a new header would also work, but the messages belong to the session.

Once this file uses the class members, its anonymous namespace goes away. The sibling file drops its local CancelledReason, which the member would otherwise hide inside member functions, and SettleFile switches to NoFolderFormReason. The app/status.h include seems to have served only this reason text, so I drop it, though I should confirm nothing else here needs it. EndItem takes a QString, so passing a const char* still converts the same way as before. A test should check that a cancelled folder and an unrepresentable folder name each report exactly these texts.